The users-screen benchmark's memory-growth figure is unreliable when the benchmark runs in the same process after other benchmarks. A higher peak resident size left by an earlier run hides this screen's own growth. Each measurement should reflect only what opening this screen costs. Separately, the file's header comment should also mention the dashboard of a station whose name and code are a megabyte each.

In usersScreen, each iteration reads peakResidentKilobytes() into memoryBefore, then pushes a new DeviceUsersSettingsScreen through the context's navigator and later compares against the peak again. The peak is a high-water mark for the whole process. If an earlier benchmark already pushed it above what this screen needs, the before and after readings match and the growth comes out near zero. measureOpening already handles this by calling resetPeak() before taking its baseline. usersScreen builds its own loop and never did that, which is probably why it drifted.

I'll call resetPeak() at the top of each iteration, just before memoryBefore is read, with a comment pointing to measureOpening. Resetting per iteration rather than once per benchmark keeps later iterations from being masked by the first one. A check worth having: run usersScreen after a memory-heavy benchmark in the same process and confirm the reported growth is nonzero and roughly matches a standalone run. I'll also extend the header comment to list the megabyte-name station dashboard case.